The number boxes in a record's editor take any number that parses, even one that would make an amount bigger than a line can hold. A unit-price item's bid quantity, or a quantity logged against that item, can be saved and then read "Too large" wherever its amounts appear. Such a value should be refused in the box itself, with the same message the lines use. The stored value should stay as it was, and the box should say what was kept. Plain number boxes should reject text such as "1e3" or "12%", while a percentage box still accepts its "%".

A record's editor builds its input from the field's definition. For a number it is a NumberField, and its text box is reached through box(). Typing over the box writes the parsed value to the record through the binding. The box judges the text only as a number. It does not judge what the record would then produce. A unit-price item's bid amount is bidQty times unitPrice, and its earned amount comes from the quantities logged against it. So a typed bidQty, unitPrice or logged qty can push one of those amounts past the bound, and nothing at the box stops it. The assembly adder has the same gap. The store tests show it gaining a per-kind refusal that answers with Calc::lineTooLarge(). The editor boxes should give the same answer, so a user sees one message wherever a line would overflow.

I want the check to weigh the whole record as it would be saved, not a digit limit on the box. The bound depends on the other fields and, for a qty_log, on its sibling logs. A unitPrice that is fine alone can refuse once a large quantity is installed. I keep the parsing strict: grouped thousands are allowed, but exponents and a stray "%" are not, and those get NumberField::notANumber(). Either refusal leaves the stored value in place, and the box's error() carries the message plus " Kept 10." or similar. A percentage field such as an estimate's markup still takes "12.5%" and stores "12.5".

The test should put values on both sides of the bound. With a price of 1000, a bidQty of 999,999,999,999,999 passes and 1,000,000,000,000,000 is refused. A logged qty of 999,999,999,999,994 passes and 1000000000000000 is refused. A unitPrice typed as 99,999,999.99 is stored as "9999999999", since prices appear to be kept in cents. "1e3" and "12%" in plain boxes must be refused as not a number. Every case should check both the stored string and error(), including std::nullopt on success.

The earned total sums every log, so a case that stores a large quantity would skew the next case. I therefore put item.id's bidQty and unitPrice and log.id's qty back to "10", "1000" and "5" before each case. I iterate a brace list of std::tuple with structured bindings, which needs <tuple>, and I include the store's amount-bounds header for Calc::lineTooLarge(). The adder test elsewhere now types into qtyField()->box(), so its key clicks change to match.